The framer's test file checks several things that other tests already cover. The edge-case table gives some cases their own odd read sizes, the HTTP hook test checks a header value, and a separate test covers free space and the spare zero byte. This duplication makes the file longer and harder to change, and one behaviour can end up asserted in two places that drift apart. Each edge case should be checked once, in one single read, and the full-buffer test should also cover the one-byte reserve. The rest of the suite should get the same trimming.

The edge-case table in this framer test carries a `chunk` field for every `Case`. Almost every entry uses 4096, but "BinaryAsItStands" uses 2, "RequestLineDecidedByNextByte" uses 1 and "HttpRequestHandedOutWithoutData" uses 7. So the table mixes two questions: how a given byte pattern is framed, and whether splitting the input into small reads changes that. The second question belongs to the mixed-stream golden test, which is meant to show that reads of any size frame the same. I still want to confirm that it really exercises the paths these three cases hit with small reads: binary frames, a line decided by its next byte, and an HTTP request spanning reads.

I could keep the field and set it to 4096 everywhere, but that keeps a column that says nothing. I prefer to remove `chunk` from `Case` and have `HandsOutExactlyTheseMessages` call `frameAll` with 4096. A one-line comment above `cases()` will point the reader to the golden test, so it is clear why the table no longer varies read size. The expected messages stay exactly as they are, since each input fits in one 4096-byte read.

The recording hooks store the target and also the `connection` header through `record.find("connection")`. The HTTP test then expects "KEEP-ALIVE". Header lookup and its case handling belong to the request record, not the framer. The framer only has to call the hook once, with the record, before handing the request out. So I will drop the `connection` member and its assertion, and keep the request count, the target and `held()` back at zero. I should check that the record's own tests cover finding the connection header, so this value stays tested somewhere.

`FreeSpaceAlwaysLeavesRoomForTheZeroByte` checks three things. Appending 20000 bytes keeps exactly `kCapacity - 1`, the byte after the held data is zero, and after bytes are taken from the head, `freeSpace()` grows again. `FullBufferNeverStallsFraming` already fills the buffer to `full` for each case. The first point fits there: I will make the input one byte longer than `full` and assert that `append` still returns `full`, with a message naming the byte kept for the terminating zero. That only proves the reserve if `full` is the capacity less one, which I still need to confirm. The zero-byte read through `heldBytes()` and the free-space check after `step()` leave this file with it. I should look for whether another test still covers them before I say they are covered.

Other files get the same treatment. The two RTCM capture tests each walk the same capture, so they become one pass: it collects the messages for the header comparison and checks each rebuilt message along the way. Its byte-range loop becomes a comparison against `rtcmBytesOf`. The two fuzz targets share a `check` helper from test support instead of each defining its own trap. The UHF message codec test keeps only its own frame checks, with a comment saying the common frame checks run once with the code frame. The Gnss2 event test builds its block as one literal with a comment that spells out the fields. The sentence parser test reads captures through the shared `readFile`.

What the tests should pin down afterwards: each edge case still hands out exactly its listed messages in one read. An oversized append stops at `full` and leaves one byte free. A full buffer still never stalls framing. And the HTTP hook still fires once with the right target before the request goes out empty.